Ticking a sensor for its whole history in the chart window is slow on a wide reading table. The read takes several times longer than a plain scan of the same column, because the rows are fetched in time order through the date index. The whole-history chart should load at about scan speed. It must still plot the rows in time order even when a site has written them out of order.

Today the whole-history branch of ChannelReadings::columns runs Statements::channelHistory, which ends in ORDER BY the date column. On a wide table that ordering fetches every row through the index on 날짜, and that is much slower than scanning the table. The period branch binds its own date range and is not the concern here. The fix I want is to drop the ORDER BY from channelHistory and sort on the client. Sites normally write rows in time order, so the common case should cost only a linear check. I add a check with std::is_sorted and return early when the rows are already in order, with no copy. Otherwise I build an index permutation with a stable sort and apply it to the times column and to every value column, so the rows stay aligned.

The edge case is a time that could not be read, which I take to be NaN in the times vector. A NaN would break a plain less-than comparison. My comparator therefore places NaN times first, the way an ORDER BY puts NULLs first, and compares the rest normally. The stable sort keeps ties in their written order.

The shared-time-column check in columns compares against the sorted times, so the sort must run before that comparison. The benchmark should time the very statement the window runs.

The period test should insert rows out of time order, then assert that the whole history comes back as 1 through 5 with sorted times.